When the draw command is asked for a picture as well as a map document, it first saves the document and only then draws the picture, one after the other. On large maps (ten thousand charts and more) each step takes a long time, so the wait is their sum. Both steps only read the finished map. The picture should be drawn while the document is being saved. The saved document must come out the same as before, a failed save must leave no picture behind, and the terminal should show a single progress line for the combined work.

Today `draw` calls `host::writeMapDocument`, prints the result lines, and only then runs `drawPicture` with its own `ProgressLine` labelled "plotlet: drawing". A save failure ends the command through `fail` before the picture is started. A drawing failure is reported as "the map document was saved, but the picture was not: …". Nothing here needs the order except that rule: no picture without a saved document.

Running the two at once is not free, because each step fills some things in lazily, and I have to go through them. The save gives an id only to objects that are shared, so holder counts matter. A drawing that copied element pointers could leave an extra id in the output. The drawing sets the map's reference scale for as long as it runs, and the save reads that scale with the map's head. So the drawing may start only once every map's head has been written. I plan to give `writeMapDocument` an overload that takes a callback and calls it at that point. From then on the save reads only the last map's graphics layers and their elements. Group envelopes, the spatial index, marker stamps, glyph runs, fonts and the oid index are filled in only by drawing, and the save never asks for them. I will write this reasoning down beside the class, because the safety of the design rests on it and nothing in the code enforces it. Starting the thread before the save would be simpler, but it would race on the reference scale and the layer renderers.

The drawing runs on a `std::thread` owned by a small RAII object. The picture goes to a hidden temporary file next to the target and is renamed to the target only when the save and the drawing both succeed. If the save throws, I reset that object. Its destructor sets an atomic stop flag, whose negation the drawing's progress callback returns, probably so that `drawPicture` can abandon the work early. The destructor then joins the thread and removes the temporary file, so a failed save leaves no picture, as it does today. A document without a map never reaches the callback, so `finish` calls `start` itself before joining. Errors raised while drawing would name the temporary file, so I replace that name with the picture's name before reporting. A failed rename is reported as "cannot be written".

For progress, two threads report into one line. I will count both under a mutex and show the sum only once both have reported a total, so the total never grows while someone is watching. The save's task reports reach that line through a task observer that listens only for `savingMapDocumentTask`. Afterwards `TerminalProgress` needs a way to take its task observer back. That must also happen on the failure path, before `fail`. The drawing has to finish before any result lines are printed, so the progress line is not cut by them.

Other parts change with this. The writer now emits elements as text directly, with its depth, list and object limits checked along the way. The context tracks objects that are written without an id. The persistence tests compare documents by the sharing their ids stand for rather than by the raw id numbers, since ids now depend on holders.

Tests should pin down four things. A failed save leaves neither the picture nor the temporary file. The saved document matches a sequential run, ids included. Drawing errors name the picture, not the temporary file. Result lines appear only after the drawing has finished, and the "picture:" line appears only on success.